The scene's nine files are written to disk by four separate copies of the same loop: in the web page's program, the benchmark harness, the scene tool and the test fixture. Each copy handles directories and failures in its own way. The web copy drops write errors without a word. One shared way of writing the scene is wanted, so that all four agree.

In the web page's program, WriteScene calls mkdir on SceneDirectory and returns early if chdir fails. For each of SceneArt::Files() it builds a path with Benchmark::SceneFilePath, calls mkdir on the first path component, and writes the bytes with fopen and fwrite. It never checks whether the write succeeded, and the file is not written whole. The scene tool has its own WriteWhole, built on OutputTemporary, and the bench and test copies use ofstream. I am moving the loop into SceneArt::WriteScene(dir, temporary). It makes each folder with create_directories, writes each file whole through Platform::OutputWriteWhole, and returns "PATH: WHY" for the first file that fails, or an empty string when all succeed.

Here the page ignores that returned string. That is deliberate: a file that cannot be written simply shows up as missing when the program looks for it, and the program reports that. The chdir has to come after the write, because SceneDirectory does not exist until WriteScene makes it with create_directories. I no longer need sys/stat.h, cstdio or SceneFiles.h. A test should check that after WriteScene all nine files sit under /scene in their subfolders with the right bytes, and that the current directory ends up as /scene.